When a run neither starts nor ends its streamline, finding a point's neighbours means searching the streamline's id list for the run's first point. In the usual bundle layout, where each line lists consecutive ids and no point is listed twice, that place is known directly. The search should be skipped there. Callers need a way to ask the locator whether the built grid has that layout.

While building, the grid already works out in FindLayout whether the data are "simple" (m_Simple). By the test's definition, that means every line runs over consecutive ids, no point sits in two lines or twice in one, and no id is beyond the points. The grid struct keeps dims, reach, runCount and wide, but not this fact. So the neighbour code outside the locator falls back to std::find for any run in the middle of a streamline. I'll store m_Simple in a new consecutive field in Build() right after FindLayout and expose it as HasConsecutiveLines(). That returns false when there is no grid, matching HasWideIds. Recomputing the check in the caller would repeat work the build already does.

In that layout, the position is run.firstPoint less ids[0], and the neighbour id is just run.firstPoint + k + step. It still needs the j bounds check, and it can drop the Valid lookup. The test should pin down one case of each kind: the bundle layout, ids out of order, a shared point, a line listed twice, and ids past the point count. It should also expect true for the phantom.